An AVX2 kernel table is arriving alongside the plain, SSE2 and SSSE3 ones. The converter test that compares every (Y, U, V) triple only checks the SSE2 table against the plain colours, so a SIMD table with its own converters could go out untested. Every SIMD table the machine runs should be checked the same way, and the test should skip only when there is no SIMD table at all. Separately, the SSE2 converters keep a row of chroma terms on the stack. Public conversions wider than the decoder's widest picture must therefore be refused without writing anything, and that refusal needs a test.

Today Sse2EqualsPlainForEveryYuvTriple takes one fast table through ZBQ1_REQUIRE_SSE2(fast). It builds a 512×512 frame whose chroma covers every (U, V) pair. For each luma set it converts with fast->convertYuv420ToRgb32 and convertYuv420ToRgb565 and compares against the expected colours. On every set where k % 21 == 0 it also compares every format in kFormats against PlainKernels(). The AVX2 table brings its own converters with a 32-pixel step and an overlapping last step, and this test never runs them. Only SSE2 would be covered.

I'll rename the test to EverySimdTableGivesTheColoursOfEveryYuvTriple. It will loop over test::AllKernels() and skip the table whose needs is kCpuPlain. If AllKernels() has fewer than two entries there is nothing but the plain table, so the test does GTEST_SKIP with a message instead of passing vacuously. The expected 32-bit and 5-6-5 buffers are computed once per luma set, outside the table loop, and reused by every table, which keeps the cost roughly one conversion pass per table. Every failure message gains fast->name so a mismatch points at the table that caused it. The `continue` on k % 21 now sits inside the table loop. It skips only that table's per-format check and the remaining tables still run, which is what I want. I could write one test per table, but iterating the real list means a new table is picked up without touching the test.

The 512 width matters for AVX2. It is a multiple of 32, so this test exercises the full steps, not the tail step at width − 32. Whether other tests already cover non-multiple widths with each table still needs a look. If they don't, a width such as 48 compared against plain would be worth adding, because the overlapping tail is where an off-by-one would hide.

The second part is the width bound. The SSE2 converters store one row of chroma terms on the stack, so a width beyond what that storage holds would overrun it. The decoder never produces anything wider than 1024, so the header gains kMaxConvertWidth = 1024 with a comment giving the reason. The public Convert wrapper then returns false when width > kMaxConvertWidth, alongside the odd-size and negative-border checks and before the destination or pointers are examined. Refusing at the public boundary keeps the kernels free of a branch they would otherwise need on every call.

The test for this goes in PublicFunctionsCheckTheDestination. For each format it asks for width kMaxConvertWidth + 2, which is still even, so only the new limit can reject it. Height is 2, and the destination buffer gets a full stride and capacity so the capacity check would pass. It expects false and checks that every byte of the destination still holds 0xA5. The frame pointer is the small test frame, so the call must be refused before anything is read from it.

Elsewhere, the kernel-table comments change to mention AVX2 and the ConvertFn comment notes that a SIMD step may write some bytes twice with the same value. The SSE2 converter code moves its shared lane arithmetic into convert_lanes.h so that AVX2 can reuse it. The exact-width case, 1024 itself, should keep being accepted, so the check must stay a strict greater-than.